Constant and global names in the save notice header don't follow the naming style that other headers use: a k prefix for constants and a g prefix for mutable globals. The header's comment also leaves out a dependency it has. The names should match the rest of the project so readers can tell a constant from a global at a glance.

This header declares NoticeFrames and NoticeFadeFrames as plain inline constexpr ints, and its comment refers to SaveProblem. The surrounding code is moving to kName for constants and gName for mutable globals. In the save data header, RankingSize, RankingTableBytes, SaveFileBytes and SaveVersionWritten are becoming k-prefixed, and RankingTable and SaveProblem are becoming gRankingTable and gSaveProblem. Leaving this header behind would mix the two styles. I'm renaming these constants to kNoticeFrames and kNoticeFadeFrames, and the comment that mentions the fade constant is updated with them. The header comment should say gSaveProblem and should also list screen_size.h, which the play-screen drawing header now lists as well.

The values (300 and 30) do not change, so behaviour does not change. Every user of the old names has to be updated. That includes the save notice test, which loops DrawSaveNotice until gSaveProblem.noticeFrames reaches kNoticeFrames - kNoticeFadeFrames and then kNoticeFrames. The drawing code probably uses the constants too and still needs a look. The existing test already checks the band, the fade timing and the removal, so it should pass as it is once the names are changed.